Two places carry the same hand-written class that silences standard output: the scene-reading benchmark (as QuietStdout) and the scene review code (as QuietStandardOutput). Each opens /dev/null, redirects stdout into it with dup/dup2 while a scene is read, and restores it afterwards. Keeping two copies means a fix to one can miss the other. There should be a single shared way to quiet the scene reader's progress lines. The benchmark should keep its own report visible and suppress the reader's "numfaces" noise exactly as it does today.

Right now the benchmark defines QuietStdout in an anonymous namespace. Its constructor flushes stdout, keeps a dup of STDOUT_FILENO, opens /dev/null write-only and dup2s it over stdout. The destructor flushes again and restores the saved descriptor. Copying is deleted. The review code has a class called QuietStandardOutput that does the same thing with the same body under a different name. Because of these classes, both files include fcntl.h and unistd.h.

I'll move this RAII guard into base as QuietStandardOutput, with a header at base/QuietStandardOutput.h. I'm keeping the review code's name because it is the more descriptive one. Both files then include that header and drop the POSIX includes, since those now sit behind the shared class. I won't give the benchmark a thin wrapper around it, and I won't rename it at the call sites. In BM_WalkChunks and BM_ReadWithPostLoad the guard stays where it is, outside the timing loop, so its scope and timing behave as before. The other file I'll check is whatever build setup lists base sources and links the benchmark. If the implementation goes into a .cpp file, both targets have to pick it up.

The edge cases need to behave exactly as they do now. If open fails, stdout stays as it is. If dup fails, saved_ stays -1 and nothing gets restored. The flush before redirecting matters: without it, buffered benchmark output from earlier would end up in /dev/null. A quick test would write to stdout inside a guarded scope and confirm the text is dropped, then write after the scope ends and confirm the text appears. The benchmark's reported numbers should come out the same.